The configuration file can already replace the default administrator password digest, but the key that cipher objects are made with stays fixed. Hosts should be able to name their own default cipher key in the config file, and it must be masked in logs like other secrets.

Today the secret-masking test covers "defaultPasswordDigest" next to "password" as a member name whose value becomes "***". Config loading is about to gain a "defaultCipherKey" field: initConfig seeds it from TAesClass::defaultKey() and hands a differing value to TAesClass::setDefaultKey, the same way it treats the digest. Because the whole config record may be written to logs as JSON, the new key's value has to be masked too. Otherwise the key would leak wherever the digest is already hidden.

I am extending the existing digest case in the MaskSecrets test rather than adding a separate row. That keeps the config-derived secrets together and checks that several masked members in one object are all replaced. The masking code's list of secret keys probably needs "defaultCipherKey" added. I still need to confirm where that list lives. Key names are compared exactly, so the test has to use the precise spelling. The expected output keeps each member's original position and punctuation, with only the value swapped for "***".